The line-diagnostics panel in the main window's status bar shows the worst line's text, but its health colour never appears: the panel looks like the plain status bar whatever the line state is. It should show the colour for the current worst line health, so operators can see line trouble at a glance without opening the diagnostics window.

Today add_line_diagnostics creates the panel as a flat QPushButton, turns on autoFillBackground, and show_line_state calls set_background with line_health_colour(worst.health). That helper probably works by setting the palette. A flat button paints no background, though, so whatever set_background puts in the palette is never painted, and autoFillBackground does not help either. Dropping setFlat would draw the colour, but the panel would then look like a raised button in the status bar, which is not wanted. What I can rely on is a style sheet. I can build a QPushButton rule with a background-color from line_health_colour(...).name(), plus border: none and padding: 1px 8px so the panel still looks flat. That means set_background, autoFillBackground and the window_style include all go.

Each call to show_line_state replaces the whole style sheet, so the colour follows the worst health without stale rules piling up. A test should check that for each health level, line_state_panel_'s styleSheet contains the colour name for that health, and that the text still matches the worst report. The diagnostics window's diagnosis labels also get a little more room in the same change.